The updater's startup and exit have several rough edges. The splash screen can sit on top of the "running copies" message box. In run mode it lingers because the main window it waits for is never shown. At exit, the hand-over to the copier decides whether the new updater copy is complete before let-go install threads have finished, so it can act on a stale answer. It also starts a new copier even when one from an earlier exit is still waiting. The splash should give way to whatever window appears, and the hand-over should use current facts and never run two copiers.

Today the splash is closed with QSplashScreen::finish, called on the install dialog after startInstall has already returned and on the MainWindow right after it is built. Finish waits for a window to be shown. The dialog has already closed by then, and in run mode the main window is never shown, so the splash only goes away after a wait. The message box raised when copies of the program are running never closes the splash at all, so the splash can hide it. I want the splash to close the moment any window the user should see is shown. I will use a small event filter object, SplashCloser, that every dialog, box and window registers with, and that closes the splash on the first QEvent::Show while it is still visible. After the run it closes the splash unconditionally, because a run with no window shown must not leave it behind. updateRunProgramm then takes this object instead of the splash itself.

The hand-over at exit currently reads selfUpdatePending first, then waits up to kDetachedWaitBeforeCopierMs for the detached install threads, then releases the lock. A let-go thread that was still inside the updater's own step can withdraw the "complete" of an earlier run while we wait. That makes the early read stale, and we could hand a half-new copy to the copier. So I read the flag only after waitForDetachedThreads returns. If the threads have not ended, no copier is started, as before.

A second problem: a copier from an earlier exit may still be waiting for the updaters that run from the updater's folder to end, and this process is one of them. Starting another copier beside it would put two copiers on the same folder. The path is installRoot/updater_temp/kCopierFileName. Before starting, I look up running processes with runningExecutables and compare each one's path against that path using pathCaseSensitivity. On case-insensitive systems the name passed in is lowercased. If a copier is found, I log that it will hand this copy over and return. handOverAtExit moves out of the anonymous namespace and returns bool: false when there is nothing to hand, the threads still run, or a copier already runs, and otherwise the result of startCopier. That lets a test see its decision directly.

The lock-taking logic is duplicated between acquireInstallation and the headless run. Both try acquire(0), then treat a lock that is not held by another process as an unwritable install root and go on without it, then wait, then repeat the same check. I fold this into one InstallationLock::acquireOrWait that takes a callback. The callback receives the holder's program name and returns how long to wait. The main start keeps its choice: kOtherRunWaitMs in run mode, kHandOverWaitMs when the holder's name starts with "filerelay", and otherwise kWindowedWaitMs. The holder is now queried only when the lock is actually busy, not before the first attempt. The headless run passes a callback that reports and returns its fixed wait. The headless self-update must also stop setting selfUpdatePending itself, so that only the engine's step decides the hand-over.

Edge cases I need to keep in mind: a run that shows no window at all, the box case that returns early, and a lock that cannot be written. The last must still let programs start. A copier path that differs only in case must be recognised on case-insensitive systems. The QDir and QEvent includes and runningexecutables.h come with this.

For tests, the cancel test should gain a case where a thread blocks in a local copy of a pack file, held on a named pipe. The hand-over should be shown to wait for that thread before it starts the copier. The copier test should cover an updater process running from the target: the target must stay unchanged while that process runs and be replaced once it stops. A direct test of handOverAtExit returning false while a copier already runs is also worth having.